Constructing a console changes process-wide state: it ignores SIGPIPE and SIGXFSZ, installs the out-of-memory handler and catches the end signals. A test that builds a console therefore changes the whole process, and the start-up of a run is hidden inside a constructor. The console and the output file also each keep their own flush threshold and their own write loop.

The programs' literal console lines should be compiled with their text lengths known. Today, whether a given line in a large main stays a loop changes with unrelated edits. Start-up should be one explicit step, and the shared pieces should be defined once.

The console constructor does more than set up the console. It ignores SIGPIPE and SIGXFSZ, installs `process::out_of_memory` as the new handler, attaches itself, and calls `process::catch_end_signals()`. That policy belongs to the whole run, not to one object, and the test constructor with explicit descriptors inherits it too. I am moving all of it into a single start-up call in the process-end module, where the signal and memory handlers already live. The header comment there will say what that call guarantees. The console keeps only `attach_console(this)`, and its comment says that it takes part in every end of the run. The program's start-up, probably main, now has to make that call itself, and every entry point needs a look so that none is missed.

The write paths repeat the same EINTR-retrying loop in `write_out` and in the process module's `write_stderr`. A shared helper returns how many bytes it wrote and the errno. In `write_out`, a short count sets `output_failed_`, and the reported error is the helper's errno, or EIO when there is none. As before, the buffer is cleared either way, and after a failure no further write is tried. `kFlushThreshold` also moves out of both classes into the buffer header with a comment, so the console and the output file cannot drift apart.

The reads are each bracketed by `begin_read`/`end_read` and check a returned code. The scanner now reports a bad answer by throwing `AnswerError`. So I replace the pair with one template that takes the read as a lambda. It writes the owed CR LF when `shared_ && line_open_`, catches the error and hands its code to `answer_failed`, then clears `line_open_` in shared mode. Because `answer_failed` is noreturn, a failed read never reaches the clearing, which matches what happens today. A template keeps each lambda inlined, with no `std::function` cost.

For the literal lines, `write_simple_line` relies on being inlined so that text lengths are constants. In a big main the compiler sometimes keeps the item loops as loops, and which lines it does this to shifts with unrelated edits. Marking `write_line`, `fits_one_record`, `put_simple_line` and `write_simple_line` always_inline, and unrolling their loops by 8, makes the outcome deterministic for lines of typical length. I prefer this over rewriting the calls as variadic templates, which would touch every call site.

Tests should pin down several things. Constructing a console leaves the SIGPIPE disposition and the new handler untouched. A bad integer, real or text answer still reports through `answer_failed`. In shared mode the owed line end comes before the prompt's read, and no line end is owed after it. A write to a closed pipe yields the errno, and no later write is attempted.